The overdue command-line test spends three separate declarations on its three scratch file paths: the CSV list, the letters PDF and the postcard PDF. Tidy this so the test setup reads more compactly, in line with the other test files being tidied now, with no change to what the tests check.

In TheCommandLineWritesTheListAndTheLetters, the paths overdue.csv, letters.pdf and postcards.pdf each get their own const QString line from scratch.filePath. They are used only as arguments in the two argument lists the loop passes to the tool. Other test files are getting the same tidying. In one, a one-line writeLines wrapper is being folded into direct ASSERT_TRUE calls. In another, paired expectations are being joined. Here the fitting change is to declare the three paths in one const QString declaration split across two lines. Same names, same values, same const-ness.

Nothing about the process run, the --as-of date or the two argument sets (--csv with --pdf, and --pdf with --no-titles) changes. So no new test is needed. The test should just still build and pass, with each path pointing to the same scratch file as before. The only risk is a typo that swaps a file name between variables, so I'll check each name against its file.